The counting lab draws a fresh clock seed for every random action: counting, background, repeats, silver activation, dating samples. A teacher therefore can't hand out a lesson where each student sees the same draws. The file dialogs also allow only one file to be chosen at a time, so collecting many students' hand-ins is tedious. Lessons should be able to fix the seeds per kind of action, and collecting hand-ins should allow several files to be picked at once.

Today the platform interface only offers randomSeed(), which takes a fresh seed from the clock. Every tab of the counting lab calls it directly: DetectorBox for the background, RepeatTab for repeats, CountingTab for silver and the counter, DatingTab for new samples and their counts. Nothing sits between the lab and the clock where a lesson could step in. I add a virtual drawSeed that takes a decay::LessonDraw naming the kind of action. Its default on Platform just returns randomSeed(), so QtPlatform and the test platforms keep working unchanged. A lesson-aware wrapper, probably the StudentPlatform the window hub now holds, can then override it and hand out the lesson's seeds per kind. Passing the kind, rather than keeping one seed stream per lesson, lets each kind stay reproducible no matter what order a student clicks in. Each tab's call moves over to drawSeed with its own kind, and this header now has to include the Lesson model for the enum.

For collecting hand-ins I add askOpenFileNames. By default it wraps the single-file dialog and returns an empty list when the user cancels, so existing subclasses stay valid. QtPlatform overrides it with the real multi-select dialog. The test platform reads one scripted answer and splits it on newlines. Tests should check that cancelling gives an empty list, that several names come back in order, and that with no lesson open drawSeed still gives fresh seeds.